The appearance page's ratio choice (None, "1 : 1", Keep Aspect) is tracked by bare button ids 0, 1 and 2. Only a comment says which is which, so code checking the mode is hard to read. Those ids should read by meaning, and the page should say where its tabs are wired.

Today `radRatio` is a QButtonGroup whose ids mean None, "1 : 1" and Keep Aspect. Only a trailing comment records that mapping. Any handler that adds the buttons or checks `checkedId()` probably compares against raw 0, 1 and 2, and a reader has to come back to the header to decode them. I want named ids on the page class itself: `RatioNone`, `RatioSame` and `RatioKeepAspect`. I'm using `static constexpr int` rather than an enum class because QButtonGroup takes and returns plain ints. That means `addButton` and `checkedId` need no casts.

The values must stay 0, 1 and 2, because the dialog tests still address `button(1)` and `button(2)` directly. The places that use raw ids, probably in `AppearancePageTabs.cpp`, still need a look and a switch to the names. I'm also noting beside the `build…Tab` declarations that the tabs and their handlers are wired in `AppearancePageTabs.cpp`. The config dialog test should cover Keep Aspect with an 18 × 21 picture. Width 429 should give height 500, since 429 × 21 / 18 is exactly 500.5 and the tie goes to the even neighbour. Height 35 should give width exactly 30. Alongside this, the form gets a `LoadPictureOrReport` helper, so `FormShow` and the snapshot restore stop repeating the same try/catch that reports picture load errors.